Driftlog judges each appended line only on its centroid drift. Every measurement should also be written to a QC log, and the verdict should cover the whole QC picture. Drift findings should be labelled as drift in the status text and console output, for example "action: drift tolerance". Then a finding makes clear which quantity it concerns once other checks sit beside it.

Today appendIt() writes the StabData.txt line and then judgeNewLine() builds a single drift Verdict. Its text() becomes statusText and its headline reads "action: tolerance". The model test checks that the level is NoLimitsYet and that statusText equals the verdict's text. I am moving the model to a QcVerdict that holds the drift verdict as one part, reached through drift(). The QcVerdict's headline names the quantity ("action: drift tolerance"). Its status text probably leads with an overall line such as "no limits yet" followed by "drift: " and the drift text. I am not flattening drift into the top-level verdict, because FWHM and other QC checks will sit beside it.

The test in this file has to follow the new shape. First it asserts that drift() is present. Then it checks the NoLimitsYet level on the drift part. It checks that statusText starts with "no limits yet\ndrift: " plus the drift text. I use startsWith rather than equality because further check lines may follow. The keV tolerance step must now expect the "action: drift tolerance" headline. The unreadable-limits case after that should still be looked at against the new wording.